Joining the words of a large page with `join_text` holds the Python interpreter lock the whole time it sorts the words into printed lines. On a page of a few thousand words this stalls every other Python thread. The slow line-grouping work should let other threads run meanwhile.

Right now `join_text` builds a vector of `Placed` boxes from the Python word objects, calls `printed_lines(placed)`, and appends each word's `text` attribute while looping over the result, all under the GIL. `printed_lines` weighs every word against every other, so its cost grows quickly with word count, and other threads sit idle for no reason. It works only on plain C++ data: doubles and an index. So it can run with the lock released. I will scope a `kit::GilRelease` around just that call and store the result in a local `lines` vector. The Python-touching parts stay under the lock, since they read `items` and `attr("text")` and build the `py::str`. Releasing the lock for the whole function would be wrong for that reason.

I should check that `printed_lines` really touches no Python objects and that `GilRelease` restores the lock on exceptions. A test should confirm the output is unchanged and that a second Python thread makes progress during a large join.